Pasting a long text into a grid cell does not work today. The in-place editor cuts a paste off at the line edit's default limit, so megabytes never reach the cell or the calculation. Even if they got through, every keystroke and every repaint would handle the whole text and the grid would crawl. A cell should accept a paste of any length, keep it whole, pass it on whole, and stay responsive while it is being edited and drawn.

Once the editor's length limit is lifted, the grid painter becomes the bottleneck. It lays out each cell's full text with drawText, and the cost grows with the text's length even though the clip shows only a few hundred pixels. No character except the zero-width ones advances less than half a pixel. So keeping about twice the room's width in characters, plus a small margin, still overfills the cell and draws the same picture as the whole text would. If the cut lands after a high surrogate, I keep one more code unit so a pair is never split. A zero or negative width is clamped at zero before the sum.

The other half is editing. The grid no longer stores the editor's text on every textChanged, because that copies megabytes per keystroke. Instead Cell reads from the editor while it is open, and HideEditor stores the text once when it closes. That means the stored cell is stale under an open editor, so the painter must skip drawing text for the current cell while current.EditorOpen is set. The editor covers that cell and shows the text itself. Tests should pin down four things: a multi-megabyte paste through Shift+Insert and through the context menu arrives intact, it is stored on close and shown again on reopen, and the calculation's error message begins with the pasted text.